When a hand-edited listing empties a palette block and also drops its #CRC32 line, the rebuild does not write the emptied object. It should write it exactly as the block gives it, because a missing CRC-32 cannot show that the block is untouched.

Today SplitBlocks records the #CRC32 line only as a header line, and CompileObjectListing holds each read block it does not skip. It then passes each released object, with writeAll, to WriteRebuiltObject, so the writer decides whether the block is untouched. A missing #CRC32 line reads as 0, which is also the CRC-32 of an empty object. So a palette emptied together with its #CRC32 line looks untouched and is skipped. I want the block to remember that a #CRC32 line stood in it, as a ListsCrc field on ListingBlock. The holder then gets an always-write flag, and WriteRebuiltObject is called with writeAll or that flag.

Changing the 0 default could break other places that probably rely on it, so I keep it. I only change what happens when the line is absent. The test empties pal.lut by cutting from its #CRC32 line to the closing brace. It should expect exit 0 and main/pal.lut to be written.